When a batch run fails because an instrument file's header is in Latin-1 (for example "Z/µOhm"), the reason in the batch results table carries raw Latin-1 bytes. A Latin-1 file name such as "cell °C.txt" does the same. The table should be UTF-8 throughout, so that spreadsheets and viewers show these characters correctly.

The batch table takes its file names and reasons through csvTextCell. Today that function guards only against formulas: a text starting with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe, and then it goes through csvText. Everything else is copied byte for byte. A reason often quotes the columns it found in an instrument file, and some instruments write "µ" or "°" as a single Latin-1 byte. That byte lands in a table that is otherwise UTF-8, and readers show it as garbage. The cleanest place to fix this is csvTextCell itself. Every piece of outside text passes through it, so I convert invalid bytes there with validUtf8 from core/Utf8Text.h. Fixing it at each caller would be easy to miss somewhere.

The conversion has to happen before the formula check. That way the check looks at the front of the converted text, and a multibyte character can never be split. Text that is already valid UTF-8 should come out unchanged; I probably need to confirm that validUtf8 behaves that way. In the existing reliability test, I will set a reason containing "Z/\xB5Ohm" and a file name "cell \xB0""C.txt". The test should pin down that formatTable writes them as "\xC2\xB5" and "\xC2\xB0". The existing apostrophe checks must keep passing.